The web server has no answer when it cannot give a newly authenticated browser a session. Today every session slot can already be held by a signed-in user, and the server then has no session to use. Such visitors should get a clear "service unavailable, try again in a minute" reply instead. Existing users should keep their sessions.

In the request handler, a browser with no session goes through `browserAuthenticated`, and then `ctx_.sessions.create(&webRequest)` runs. The code goes on to dereference the result straight away, for the download path or for `session->handle`. If the session store is full, `create` probably returns null, so there has to be a guard. The store will likely be capped so that users who are signed in are not pushed out. That means `create` can fail, and the handler must answer with 503 plus a `Retry-After` header instead of touching a null session. I keep the refusal in a small helper next to `askForCredentials`, with wording that tells the user to wait.

A capped store needs to know which sessions are in use, so it can find the idle or stale ones to reclaim. That is why I call `ctx_.sessions.refile(session)` after the handle step and outside the worker permit. That call still has to be added on the store side, and I need to check how the download path keeps recency current. Tests should fill every slot, then check that a new authenticated client gets 503 with `Retry-After: 60` and that existing sessions still work.